The belno player's exit codes do not distinguish kinds of failure. A misused option returns 2, and so does a missing or unusable file. A run that hits a run-time error while the game plays on returns 0. Scripts and CI cannot tell what went wrong. The wanted scheme: 64 for usage errors, 1 for files that cannot be used or for nothing to play, and 2 for a game that played but reported a run-time error.

Today an option given without its argument, such as `--screenshot` with no file, exits with 2. Unknown options and missing files exit with 2 as well. When a drawing call fails at run time, for example a resize reported as "too large", the player logs the error, keeps running the frames, and exits with 0. The only trace of the failure is text on stderr, so a caller has to grep the output to learn of it. I want usage errors on 64, the conventional usage code. Unusable inputs or nothing to play go to 1. A run-time error during play goes to 2, so the exit code reports it while the game still runs to the end.

The player must remember that a run-time error happened and return 2 at the end. It must not abort. In this test file, the `--screenshot` case with no file should expect 64. The hostile-drawing case should expect 2, and it should still confirm that "too large" appears on stderr, that "after resize" is never printed, and that the screenshot is written. The sound, page, boot and command-line tests need the same review.